A terminal name given with -t can contain ".." path components, so a terminal's files can end up outside RootPath. Start-up should refuse any name with a whole ".." component, and report it on one line. Names such as "..caja" or "." should still be accepted.

Init takes the terminal list from -t. The names are probably joined onto RootPath to build the in/out file paths, with no check on their path components. So "../caja" or "sub/../../x" points outside the root. The check has to work on components, not on substrings. A plain search for ".." would also reject names like "..caja" and "caja..", which are legitimate. Both '/' and '\\' have to count as separators, so "a\\..\\b" is caught the same way. A trailing component, as in "sub/..", and a list where only the second entry is bad, as in "a,sub/../../x", must be refused too. A single "." stays allowed: it does not leave the root.

The test I am adding runs a table of cases through Init with -n A and -r x. For each case it checks that Init returns -1 or 0 as expected. It also checks that stderr mentions '..' exactly when the name is refused, so the message tells the user what was wrong. Between cases it calls ResetSettings and KMOClient_Exit so each case starts clean.